The test fixture that builds a temporary installation is private to one test file. It has a program folder with a content folder, plus its own Windows folder. A new set of navigation tests needs the same setup and should reuse it, not copy it.

Right now this test file defines its own anonymous-namespace Installation. It holds two TempFolders, program and windows, and a CurrentFolderGuard. Folders() builds kv::ShellFolders from the cp1251-encoded paths with a trailing slash. Article() writes inside/<folder>/index.htm through W(). The navigation tests I'm about to write, which pick nodes in the contents trees, need exactly this fixture. Copying it would let the two versions drift apart, so I'm moving it into a shared header under tests/app in namespace kvtest.

The struct moves over unchanged, and this file keeps its existing spelling through a using-declaration. That way none of its tests need editing. The header has to pull in app/startup.h, platform/codec.h and testutil itself so it compiles on its own. I'm also adding a note that Article texts are UTF-8 and get stored as Windows-1251. The existing tests in this file should pass exactly as before. The new navigation tests then build their shell on top of the shared fixture.